The verifier sometimes gives a verdict it has not earned. With damping on and a step that still gives RK4 more than 2π steps per swing (KR = 10 at 0.04 s on preset 1), the run at h diverges, yet the stability check passes it. When a value is so large that no step can change it, such as a disk angle near 1E+17 rad, the three runs agree trivially and look converged. The reported error at h is also understated. I want these cases reported as inconclusive, each with its own cause, and error estimates that bound the true error.

Today the convergence check marks a run stable when h stays within kMostRateTimesStep of the fastest rate of the motion. It marks a run small when the differences between the runs at h, h/2 and h/4 fall within kConvergedError. The test for converged-to-diverged verdicts injects a force of factor times rep.detectionLimit. It treats kNotConverged as the only verdict that must stay as it is. That loop takes rep.detectionLimit on trust even where no limit means anything. The Judge test has no notion of a run that rounding has frozen.

The three faults have three causes. First, the damping speeds VR and VT are differences over the last step, so the damping works one step behind. RK4 fed that lagged speed has its own stability limit, which is tighter than the rate rule. With stiffness w² = 480 + 3·20² in the turning frame, the limit falls at 0.0684 s. A 0.04 s step gives 7.2 steps a swing and passes the 2π rule, but the lagged map amplifies the swing. Second, a difference against h/4 shows only 1 − 4⁻ᵖ of the error at h: 3/4 for first order and 255/256 for fourth. Where the lag's first order mixes with RK4's fourth, the lower order has to win. Third, when rate times h stays below half the spacing of doubles at a value's smallest size, nothing moves. The runs then agree because all three are frozen, not because they converged.

I would not just tighten kMostRateTimesStep. That penalises undamped runs, whose RK4 limit of 2√2 is already covered. Instead I plan a second rule with its own margin. LagStableStep gives the largest stable step from the eigenvalues of the step map. StableStep takes the smaller of the two rules and reports whether the lag decided. kStableStepMargin = 2.8 keeps the undamped case at the old rule. Frozen runs get their own verdict, kFrozenByRounding, which Judge checks before everything else. LimitMeaningful tells the caller whether a detection limit may be used at all. For the error, ErrorAtH turns the two differences and the order into an estimate at h. When errors do not fall, or fall only to rounding, it caps the run at h/4 at twice the h/2 difference.

The edge cases matter. LagStableStep(0, 0) must be infinite, since with no stiffness and no damping the lag sets no limit. Without stiffness the limit is 2/c. The frozen check runs on all three runs and reports the coarsest one that froze. The rounding floors now take the number type's eps rather than DBL_EPSILON. The message for an unstable lag has to name the lag and suggest a step below the stable one, because the steps-per-period advice misleads there.

This test file changes to match. In the verdict loop, a run without a meaningful limit must report NaN for both the limit and the claim factor. Its injected force then comes from |fmrv|, and the verdict must survive the injection unchanged, frozen or not converged. I am adding two rows. One is the lag-unstable KR = 10 run at 0.04 s, which must come out not converged. The other is a disk spun to an angle near 1E+17 at a 1E-06 s step, which must come out frozen.

The new tests pin down the numbers. One checks that the estimated state error is never below the distance from a run at h/64, and stays under 1.4 times that distance, across first-order, mixed and pure RK4 cases. It also checks ErrorAtH on the worked values h + h⁴ and on the two fallbacks. Another checks the LagStableStep limits, the 0.0684 s threshold for preset 1 with KR = 10, the refused 0.04 s run with lagLimits set, and the undamped rule of 1/√480.